Several player test files each define their own copy of the same throwaway test views. One records the frame number read from each picture, another records each size a view is given. These copies drift apart and are tedious to maintain. Each should exist once and be shared by every test that needs it.

The hardware-decoding test defines a local NumberView in its anonymous namespace. It reads FrameCode::Read from each frame's first plane and keeps the numbers. Another test file already includes a shared NumberView header from tests/support, so this local class duplicates it. It could also clash by name if both ever ended up visible together. I'll drop the local class and include the shared header. I still need to check that the shared version exposes the same Numbers vector the tests here read, and that it decodes frames the same way.

The same cleanup applies to the RecordingView copies that record SetSize calls. Those become a shared SizeView, and every RecordingView use gets renamed. The speed tests keep their own class, because it also records when each picture is drawn. It gets a distinct name, DrawTimeView, so it no longer reads as the shared frame-number view. No behaviour should change, and the existing tests should still pass unchanged.